The emulated player always sends spotless answers. Every byte after an answer's terminator is zero, and so is the padding of file data and of the rest of a long path. A real player's buffer leaves leftover bytes there, and on firmware before 1.30 it also leaves them in byte 1. Host code that wrongly reads past the terminator, or trusts the padding, therefore passes against the emulator and fails on hardware. I want an option that makes the emulator leave such dirt. The fields up to the terminator must stay exactly as they are, and test suites must be able to turn the option on without each fixture knowing about it.

At present Firmware::Answer sends whatever AnswerBuilder::Finish produces. Succeed and Refuse send prebuilt SuccessAnswer and RefusalAnswer packets and skip Answer altogether. SendData zero-fills each chunk up to its 512-byte round-up before writing it. CurrentPath pads the rest of the path with zeros inline and writes it out in kPacketSize pieces. So any soiling added only in Answer would miss success and refusal answers, and it would also miss the two places that pad raw blocks.

My plan is to route Succeed and Refuse through Answer by building them with AnswerBuilder. Success is a U8(0), and a refusal is U8(1) followed by the code. Then a single spot, guarded by settings_.dirtyAnswers, calls SoilAnswer with the builder's Size() and the one-byte-length flag, because it is the one-byte-length generations whose byte 1 gets dirtied. I need to check that these builders produce the same clean bytes the old helpers did. If they don't, the clean behaviour changes too. For raw data I'll pull the padding loop from CurrentPath into SendBlocks. That function soils everything past the used length before writing. SendData soils between chunk and padded as well. Each call increments a counter, dirt_, so successive packets get different garbage rather than a repeated pattern. The setting itself, the command-line flag, and the environment variable read in the Emulator constructor live elsewhere, in the options and emulator code.

The test should run a clean player and a dirty player through the same exchange, once on 1.25 and once on 1.43. The exchange covers Y, a download, a refused request, a file read, and the file's final padded transfer. It should check that every byte up to and including the terminator matches between the two, apart from byte 1 on 1.25. Every byte beyond that should be zero on the clean player and nonzero on the dirty one, and for data that means past the file's 1000 bytes. A second test should turn the option on only through the environment variable and check that the byte after the terminator and byte 511 are nonzero.